Every accepted TCP connection currently costs extra system calls before the handler runs. The stream asks the kernel for the peer's address even though accept could have returned it. It also asks for the local address, which most handlers never read. And it sets TCP_NODELAY on each new socket one by one. I want accepting to do less work per connection with the same results. Handlers must still see correct peer and local addresses and ports, and small replies must still go out without a Nagle delay.

Today the accept loop calls accept4 with null address arguments. It then calls setsockopt for TCP_NODELAY on the new fd and builds a TSocketStream from it. That constructor always calls getpeername and getsockname and fills in both ends at once. Much of that is wasted on a busy server. accept4 can hand back the peer address in the same call. The local end is seldom needed. And on Linux an accepted socket probably takes on TCP_NODELAY from the listener, so it can be set once before bind and listen.

My plan has three parts. First, the accept loop passes a sockaddr_storage to accept4, and the constructor takes an optional pointer to it. When the pointer is given, the constructor describes the peer from it. When it is null, the constructor falls back to getpeername, so the gateway's client-side streams still work. Second, LocalAddress and LocalPort stop being inline getters. They call getsockname the first time either is used and cache the result. That makes the local fields and a "known" flag mutable, because the accessors are const. The lazy lookup is not synchronized, so a stream should be used from one thread at a time; I should check that handlers keep to this. Third, the header needs sys/socket.h for sockaddr_storage.

The test should pin down each result that no longer comes from the old calls. The peer address and port seen by the handler must match the client's own local end. The local address and port must match the server's bound port. And getsockopt for TCP_NODELAY on the accepted fd must return 1, which proves the setting really carries over from the listener.